The access specifiers and the `signals:` label in the GuideWindow class declaration sit flush with the left margin. The project's formatting style wants them indented. Reformat the header so it matches that style and stops creating noise whenever a formatter runs or someone reviews a change. Behaviour stays exactly the same.

In the GuideWindow declaration, the labels `public:`, `signals:`, `protected:` and `private:` all start at column zero. The members under them are indented by four spaces. This is probably out of step with the project's formatter configuration, which likely uses a small negative access-modifier offset. Running the formatter would therefore rewrite these lines and mix formatting churn into unrelated edits. The fix is to indent each label by two spaces, halfway between the class keyword and the members.

This is purely cosmetic. I am not touching declarations, the `Q_OBJECT` or `Q_DISABLE_COPY` macros, or the order of sections. moc treats `signals:` the same wherever it is indented, so the `closing()` signal is unaffected. Other headers probably have the same issue and need a look, but I am only correcting this class here. There is no behaviour to test. A clean build plus a formatter check that reports no changes to this file is enough.